The duration formatter that turns milliseconds into "22 s", "14 min" or "1 h 25 min" lives with the scan command. Code outside the scan command that also needs a human-readable duration cannot reuse it without depending on the scan command. It should sit with the other shared line-setting text helpers.

DurationText is defined in the scan command's source file and declared in its options header, next to TScanCommandOptions. It only rounds milliseconds to seconds and picks a unit. Under 90 s it shows seconds. Under two hours it shows rounded minutes. Beyond that it shows hours plus minutes. None of this touches scanning. LineSettingText and AllLineSettings already live in a general helper header and source, so DurationText belongs there too.

I move the body unchanged into that source after AllLineSettings. I put the declaration and its example comment beside LineSettingText, and I drop both from the scan command files. I keep the name, so callers keep working as long as they include the new header. RunScanCommand probably gets it through an existing include, but I still need to check that, and check any other callers. Tests should pin the boundaries: 89 versus 90 seconds, just under versus exactly two hours, and the half-second and half-minute rounding.